Decoding a replay, and reading a replay the player names with --replay, report failure through a bool plus an out-string. Every caller has to thread both along, and a file that cannot be read looks the same as one that is not a replay. Make these calls return the replay and raise a typed error instead. That way they match the WAV and 3DS loaders, and an unreadable file can be told apart from a malformed one.

Today DecodeReplay takes a TReplay and a std::string by reference. At each check (magic, version older or newer than ReplayVersion, mission or car out of range, start-of-run fields, nick) it fills `error` and returns false. The byte reader it uses already sits inside a try, which probably means TByteReader reports truncation by throwing; the cut-short test expects "frames" in the message, and the header-only test expects the file name. ReadNamedReplay has the same bool-and-string shape, so an unreadable path and a bad format both collapse into one false. ParseWAV and Parse3DS are moving to return-by-value with EFormatError, and replays should follow that convention rather than keep a third style.

I'll have DecodeReplay return TReplay and throw EFormatError with the same message texts. ReadNamedReplay will return TReplay, raise EInOutError when the file cannot be read, and let EFormatError pass through. The file stays where it is in every case. Callers of both functions need rewriting, and that includes the --replay path. LoadReplay keeps its bool and notice interface, but its body probably needs to catch EFormatError before it moves a damaged file aside. Tests should pin several cases: the reasons for a truncated file, a foreign magic and a future version; an empty buffer throwing EFormatError; a 52-byte zero file throwing EFormatError while still existing afterwards; and a folder passed to ReadNamedReplay raising EInOutError.